Many buttons and text fields across the app set the same rounded-corner radius as a bare literal 5, repeated file by file. The purchase and payment screens, login, alerts and agreement views all need to stay visually consistent. A designer's change to the corner radius should be a single edit, not a hunt through every view builder.

Right now JJBBuyTableViewController builds the bank text field in toggleCell and the pay button in payCell, and each calls setCornerRadius(5) directly. The same literal appears in FoundationBuyViewController, BindCardController, PayView, CommitPayView, JJKAlertView, HongBaoCell and a few shared button helpers. Nothing ties these values together, so they can drift apart, and changing the look means editing every site by hand. I'm putting a named constant, Metrics::kCornerRadius, in a shared Classes/ui/Metrics.h header next to Palette, which already holds the shared colors. I'm not adding a styling helper that sets radius, border and clipping together, because the call sites differ. Some set clipsToBounds and some don't, and some add borders or background images.

The constant has to keep the value 5 so nothing changes visually. Each touched file includes the header and swaps the literal for the constant. I also need to grep for any remaining setCornerRadius(5) calls I haven't covered yet. A simple test would check that a built pay button and bank field still report a corner radius of 5.